The account screens (registration, bound-mobile lookup, SMS code, password reset) need to send their own copies of the requests that PerchmartRequest already builds, but today each of those requests is assembled and sent inside one method, so the only way to get one is to copy the form fields, host choice and signature by hand. That risks the copies drifting from what the server expects. The wanted outcome is that each of these five requests can be obtained, fully built but not sent, from the same code the existing methods use. The existing methods must keep behaving exactly as they do now.

Right now testingPassPort, getAuthNumber, reSetPwd, getRegisterAuth and mobileRegister each build a net::FormRequest inline and hand it straight to send with their reply tag (kBoundMobile, kResetCode, kPasswordReset, kRegisterCode, kMobileRegistration). Nothing outside those methods can get the request object itself. The account screens want to send their own copies, so they need the built request without it being dispatched. The cleanest fix is to pull each construction out into a function that returns the request and leave the public method as a thin wrapper that sends it.

These builders should be static members, matching the existing passportSignInRequest. A screen can then build a request without holding a PerchmartRequest instance. For that reason the builders take the account, mobile, auth code and password as arguments instead of reading passPort_. The instance methods keep resolving the account the way they do today. testingPassPort still refuses with its toast when passPort_ is unset and otherwise passes *passPort_. getAuthNumber and reSetPwd pass passPort_.value_or(""), so an empty account still goes out as before. getRegisterAuth keeps its empty-mobile and eleven-UTF-16-unit checks and toasts in the wrapper, because those are input validation for the caller's own flow, not part of the request's shape.

The bound-mobile query and the SMS-code request are identical apart from the operation name. Both post to sdk.accountSecurityHost plus kSecurityPath plus the operation, with accessId, accessType, account and a signature over the account. I'll fold them into one helper in the anonymous namespace that takes the operation string, and have boundMobileRequest and resetCodeRequest call it with "querypassportmobile" and "sendsmscode". The password reset also goes to the security host, but it carries smscode and an encoded newPassword, and its signature covers all three fields. So it stays its own body, only returning the request instead of sending it.

There is one edge I have to keep exactly. The registration-code request currently sets state().HTTP_ADDRESS to KVRPToolConstants::registrationBase() when it is unset, then posts to HTTP_ADDRESS. The registration itself always posts to the default base. I'll keep both behaviours inside the builders, which means building a registration-code request has that side effect on shared state even when the screen is the one sending. The header comment should say so plainly, so a caller isn't surprised. Because the builder is static, state() has to be reachable from a static context, as it probably already is for passportSignInRequest, but I should confirm that it compiles. The version field that registrationRequest reads from the main bundle stays where it is.

Beyond this file, the header needs the five static declarations, with a short comment on what they are for and where each one is sent. The callers on the account screens can then switch to them. I'll check whether any screen currently duplicates these fields and can be pointed at the new builders, but that can follow.

A test should build each request and pin down the URL, the exact set of post values and the signature inputs, and show they match what the sending methods produced before. It should also cover that registerCodeRequest fills HTTP_ADDRESS only when it is unset and otherwise reuses the existing value, and that registrationRequest ignores HTTP_ADDRESS. Finally, it should confirm that the wrappers still refuse bad input with the same toasts and send nothing in those cases.